The welcome page, built from the HTML in the settings, is meant to read no local file. Owners of a branded build also expect its web pictures to appear, and today it is not clear that both hold together. I want the welcome view to load pictures from the web while refusing any picture that points at a file on the user's disk, whether written as a file address or as a bare path. This matters because the settings HTML must never reach into the user's files, yet a welcome page without its images looks broken.

Today `TfrmMain::showWelcomePage` creates a `THtmlView` in `prfWelcome`, turns on `setFollowLinks(true)`, adds it to the layout and passes the settings HTML through `setHtml`. The comment above it promises that no local file is read and that web links open inside the page. Nothing turns on web content, so remote pictures probably stay blocked by the view's default. The fix is to call `setLoadsWebContent(true)` on the welcome view before `setHtml`. Whether `THtmlView` already has that setter and how it keeps file access closed once web loads are allowed still needs a look. I am not widening the Qt WebEngine settings on this one page. Keeping the switch on the view lets the view own the rule that web loads are allowed and file loads are not.

The risk is that allowing web content also lets file addresses through, so the test has to prove both sides in one page. It writes a small PNG beside the program and serves the same bytes from a local `QTcpServer` that answers any request with a 200 and closes. The page has three images: one by `QUrl::fromLocalFile` address, one by bare path, and one over HTTP to the server's port. After `loadFinished` fires (waited for up to 20000 ms), I read each image's `naturalWidth` through `runJavaScript` in `ApplicationWorld`. That world probably lets my probe run even if page scripts are off. The result must be exactly "0,0,4".

The 4 on the web image guards against the test passing only because everything is blocked. A bare path is worth checking separately, because it resolves against whatever base the HTML is given.